When a unit falls behind, its outgoing queue fills up and every newer report is thrown away. Older, stale states still go out while the latest display text, lamp word or output setting is lost. Reports that address the same state should supersede the queued one instead. Separately, shutting down all units waits on each unresponsive unit in turn, so closing with several hung units takes much longer than it should.

Today the hidraw connection keeps its own OutgoingQueue: a bounded ring that Offer fills until the limit and then only counts discards. A writer thread shares it through a shared_ptr, and Stop waits a bounded time for a writer stuck in a send. I want a newer report to take the place of a queued one with the same kind and report ID. Where a report picks one item by a payload byte, as the annunciator's colour report does with its lamp number at byte 1, that selector byte must match too. Raising the limit would only delay the same loss, and stale state is worth nothing once a newer one exists. I am moving the queue into its own shared header behind a ReportWriter interface, with the hidraw side supplying only HidrawWriter (open, send, reopen after failure). That keeps the replacement logic independent of hidraw. The connection then holds the queue by unique_ptr and no longer keeps a writer_ thread. The queue probably owns the writer and the left-behind logic now, and that needs a look.

HidConnection gains SetReplaceRule and RequestStop, so the fake connection has to implement both. QDDevice sets the rule per type, and DeleteAllDevices calls RequestStop on every device before destroying any, so the bounded waits overlap. Stop after RequestStop must still work. Tests should check that replacement respects kind, ID and selector and counts as neither a discard nor a new slot. They should also use the fake's requests_seen_at_stop to confirm that all stop requests came before the first Stop.